The two tile-sheet panes always scroll over a fixed range of 0 to 1000, whatever the sheet's height. On a very tall sheet, one step of the scroll bar then jumps more than a tile row, so some rows cannot be brought to a chosen position. Once the scroll travel is past about 32,000 pixels, the range should grow so that one step is one 32-pixel row. Smaller sheets keep 0 to 1000. Window resizes, undo and session recovery must all use the range that fits each sheet, without clamping a tall sheet's value back to 1000.

Today `PlacedSheetTop(sheetHeight, clientHeight, value)` assumes that every scroll value lies between 0 and 1000. A sheet shorter than the client minus forty stays at 40. Otherwise the top runs linearly from 40 down to eight pixels above the bottom, and the travel is sheet height minus (client height minus 48). The tests pin this: 1024 in 513 gives -239.5 at 500. With a fixed 1000 steps, a sheet whose travel is well past 32,000 pixels moves more than a 32-pixel row per step.

I will give `PlacedSheetTop` the maximum as a fourth argument instead of hard-coding 1000. A separate function will compute that maximum from the sheet and client heights. It returns 1000 while the travel is at most 32,000 pixels. Beyond that it returns the sheet's row count, which is height divided by 32. The window code can then set the scroll bar's range and place the sheet from one number, so the two cannot drift apart. The existing tests simply gain 1000 as the maximum. The short-sheet and exact-fit cases stay as they are.

The threshold is the edge to pin down. A travel of 31,983 stays at 1000, and 32,015 becomes 1015, because 32480/32 = 1015. The client height matters too: the same 32,480-pixel sheet in a 1000-high client has only 31,528 of travel, so it keeps 1000. I will also test a 131,072-pixel sheet, which gives 4096, and check that half of that range places the top at 40 minus half the travel.

Other parts have to follow. When the client is resized, the steps have to be recomputed, so `Form_Resize` refits both bars. Setting a bar's value from the workspace should not feed back through its signal. An undo can restore a tall sheet's value before the sheet itself comes back, so that value has to stay in the workspace even if the bar cannot show it yet. Recovery files probably clamp scroll values to 1000 today. They should instead clamp each value to its own sheet's range, so a value like 1020 on a 32,768-pixel sheet survives.